The vectorised pair kernels work only in single precision, so steps that report the potential energy cannot form it in the SIMD path at the precision the energy needs. A float-precision energy loses too much when summed over many pairs, and the Born–Mayer–Huggins exponential would be accurate only to a few float ulp. We want energy steps to compute each lane's energy in double precision, from double-precision positions, in the same lanes and under the same cut-offs as the force. It should work on the AVX-512, AVX2 and scalar builds, and the exponential should be accurate to a few double ulp.

The SIMD header gives a single-precision lane type F, with W lanes on each build: 16 on AVX-512, 8 on AVX2, 1 on the scalar build. It also provides masks M, loads, selects, rsqrt and rcp estimates, and a scale2 that multiplies by 2^k. The BMH tail is written in single precision on the vector builds, and the file's own comment bounds it at a few float ulp. The plain build evaluates the law in double. Nothing in the header can hold double-precision lanes, so the force kernel has nowhere to accumulate an energy at double accuracy, and there is no double-precision exponential for the Buckingham term.

I'll add a double lane type, DF, that mirrors F lane for lane. On the vector builds it holds two halves: two __m512d of 8 on AVX-512, two __m256d of 4 on AVX2. Lane i of an F then always corresponds to lane i of a DF. That keeps the mask question simple. An energy lane is live exactly when the force lane is, so the same pairs and the same cut-offs apply. The alternative of running a separate double-width loop over pairs would double the pair traversal and risk the two disagreeing on which pairs count. I also want widen(F), so that the force's single-precision 1/r estimate can seed one Newton step in double on the caller's side.

Masks differ by build. On AVX-512 M is a 16-bit mask, so the low byte covers the lo half and the byte shifted right by 8 covers the hi half. This applies to both maskz loads and dsel. On AVX2 M is a float vector of all-ones or zero per lane. I'll sign-extend each 32-bit half to 64 bits with cvtepi32_epi64. Because the mask is all-ones or zero, the sign extension gives a full 64-bit mask usable for maskload_pd and for AND-ing. Masked loads matter at the ragged end of a run, where reading past the arrays must not happen.

The double exponential, dexp, uses the usual reduction. Take k = round(x/ln2) and t = x − k·ln2 with ln2 split into high and low parts, so that k times the high part is exact. Then |t| ≤ ln2/2, a Taylor polynomial to t^13 keeps truncation below 1e-17 relative, and the result is scaled by 2^k. AVX-512 has scalef_pd for that scaling. AVX2 doesn't, so I build 2^k by converting k to int32, widening to int64, adding the bias 1023, and shifting into the exponent field. That is only valid while k stays in the normal exponent range, so I'll document dexp for x from about −700 to 0, which covers exp(−r/ρ) for positive distances. I'll write the comment on the AVX2 scaling helper to say so. The scalar build just calls std::exp.

Callers need a few more pieces, which the scalar build also gets. dset1 broadcasts the law constants. dhsum folds a lane sum into the thread total. dround and dscale2 are needed on the vector builds only, since dexp uses them. The kernel file then needs the energy lanes, double-precision position arrays in its site arrays, and an E template flag on Factor, so that force-only steps compile the energy out entirely.

A test should compare dexp against std::exp over [−700, 0], including at k boundaries and at 0, and expect a few double ulp. It should check that masked dload and dsel zero the dead lanes on each build, including a partial final block. It should also confirm that the vector builds' per-pair energy sum matches the scalar build's to within roughly 1e-13 relative per pair.